Every dialog in the photo album app builds its bottom row by hand. Each one creates the OK and Cancel push buttons, names them, sets their hints, wires them to close the dialog, and lays them out beside the help button. The photo-information dialog repeats the same pattern with small differences. It is easy for one dialog to drift from the others. I want the photo dialog to build its buttons and button row the same shared way the other dialogs do. Its visible behaviour must not change: OK saves the caption and notes, and Cancel discards them.

Today `TPhotoForm`'s constructor creates `btnOk` and `btnCancel` as `QPushButton`s. It sets their object names and hints, connects OK's `clicked` to `btnOkClick` and Cancel's to `QDialog::reject`, and then assembles a `QHBoxLayout` with the help button, a stretch and the two buttons. `btnOkClick` copies the edited caption and notes into `FPhoto` and then calls `accept()` itself. The sibling dialogs are moving to a shared helper that builds a button which closes the dialog with a given result code, and another that builds the help-plus-buttons row. This dialog should use the same two helpers, `MakeCloseButton` and `MakeButtonRow`.

The wrinkle is that OK here does more than close. If the helper's button simply closes with `Accepted`, nothing would save the edits. I could keep a separate `clicked` connection alongside the helper, but then the order of the save and the close depends on connection order. Instead I connect the dialog's own `accepted` signal to `btnOkClick` and drop the `accept()` call from it. Closing with `Accepted` through `done` emits `accepted`, so the save runs exactly once, before `Execute` sees the result. It also runs for any other path that accepts the dialog, such as the default button on Enter, which is what we want. I should check that the helper really closes through `done` or `accept` and not something that skips the signal.

The Cancel path keeps its behaviour: the button closes with `Rejected`, and `btnOkClick` is not reached, so `FPhoto` stays untouched. Object names "btnOk" and "btnCancel", the hint texts, and `setDefault(true)` on OK are passed through or kept, so anything looking buttons up by name still works. The hand-built row layout goes away, and the `QToolButton` and `QVBoxLayout` includes are probably no longer needed here.

A test should pin down three things. Clicking OK, or pressing Enter, stores the new caption and notes and makes `Execute` return true. Cancel leaves caption and notes unchanged. The save happens exactly once per accept.